The status benchmark compares our parse-and-list time against Python's json.loads. To do that it finds python3 on PATH, writes the input to a temporary file and times json.loads in a child process. All of that lives privately inside this one benchmark file, so other benchmarks that want the same Python baseline have to copy it. The Python timing should be reusable across benchmarks, and the choice of Python clock should be up to each caller. This benchmark should keep reporting the same numbers it does now.

Right now this benchmark file carries two private helpers. find_python walks PATH split on colons, skips relative entries, and returns the path of the first python3 that passes access(X_OK); if PATH is unset it falls back to "/usr/bin". python_loads_seconds writes the text to a mkstemp file under /tmp and runs a short Python script through run_tailscale_cli with a 60-second limit. The script loops json.loads until time.perf_counter passes 0.2 seconds, takes the per-call time, keeps the best of five rounds and prints it. The file is then removed. Failures such as no python, mkstemp failing or a non-zero exit give a negative value, no output gives zero, and BM_ReadStatusAndListGateways only fills py_per_peer when the result is positive.

The trouble is that this logic cannot be reached from any other benchmark, and the clock is fixed inside the script string. I am moving both helpers into a shared header next to the benchmarks and adding a parameter that names the Python time function. Callers then choose perf_counter or probably something like process_time without editing the script. Putting it in a separate translation unit or a header avoids copying it, and it also removes this file's direct need for unistd.h, cstdlib, filesystem, fstream and the runner header. I am not turning the clock choice into a global or an environment setting, because each benchmark should state its own clock where it makes the call.

This call site passes "perf_counter", so the script it builds should match what runs today. The timer name goes into the Python source as text, so the shared helper should only be given plain attribute names of the time module. Callers pass string literals, so I won't add validation, but the header comment should say so. The negative-on-failure contract has to stay, because the py_per_peer guard depends on it. The temp-file cleanup has to happen on every path after mkstemp succeeds, as it does now.

I still need to check that the new header includes what the helper needs, namely optional, filesystem, the runner and Result types, and that the benchmark build target compiles and links it. A useful check is that this benchmark still reports py_per_peer when python3 is available and leaves it out when PATH has no python3.